When svremux writes to a pipe or FIFO whose reader keeps it open but stops reading, the run hangs for ever. The stall check fires, or Ctrl-C arrives, but stopping the session waits on a write that never returns. The reason given for a failed write is also unreliable. It is read from errno after the error has been published, and only certain values are shown. A parser stop is printed as a bare "Mpeg2PsParser error N". I want such runs to end with a clear message, to see the system's real reason for a failed open or write, and to have parser stops put in words.

Today the output side's Errors monitor copies errno at the top of SetError and hands it back through Failed. WriteFailure then shows the system's text only if that value is on a fixed list: ENOSPC, EPIPE, EACCES and a few others. The trouble is that errno at that point is whatever the thread holds once the error is reported. Other calls may have run between the failing writev and SetError, such as closing the file or other monitors, so the list is a guess at which values are plausible rather than a guarantee. The sink now keeps the reason of the failing call itself and exposes it as FailureReason. So I drop the errno capture, the reason_ member and the extra Failed parameter. WriteFailure becomes simple: with a non-zero reason it shows the system's text followed by the engine's text in parentheses, and with 0 it shows the engine's text alone.

The hang comes from how shutdown works. After the loop, Run calls session->Stop(true), which joins the pump thread. If that thread sits in writev on a full pipe, nothing ever wakes it. The signal handlers are installed without SA_RESTART, but only SIGINT and SIGTERM are caught. Those reach whichever thread the kernel picks, and the engine's threads keep signals blocked. The sink's writer now unblocks a chosen wake signal only while it writes, and CancelWrites keeps sending that signal until the writer has left the write. So I pick SIGUSR1 as kWakeSignal and install a do-nothing handler for it, also without SA_RESTART, so the blocked writev returns EINTR. Without a handler, SIGUSR1 would kill the process. I pass the signal to the sink with SetWakeSignal, and rename CatchStopSignals to CatchSignals since it now does more.

I call CancelWrites only when the run stalled or a stop signal arrived, and before session->Stop(true). On a normal end there is no blocked write, and cancelling would throw away output. Reading every file in a tight poll instead, or using non-blocking writes, would change the sink's behaviour for ordinary files. The signal keeps the change confined to the stuck case.

Cancelling changes how errors are reported. A cancelled write makes the sink fail with ECANCELED and publish a file error. If "cannot write" were still checked first, a stall would be reported as a write failure. So the stall check moves ahead of the output and chain checks. When the reason is ECANCELED, the stall message adds that the output takes nothing more, which points the user at the reader. The interrupt path already returns "interrupted" before these checks, so it is unaffected.

For the input side, the demultiplexer reports a parser stop as "Mpeg2PsParser error N". ChainFailure recognises that form only when the status is SVStatusParserError and the suffix is 1 to 9 digits. That bound keeps stoul from throwing or overflowing the uint32_t cast. It then renders the stop with ResultName, keeping N and the status number beside it. Anything else falls back to StatusText. ResultName probably comes from the titledump header, which is why I include it.

Tests belong mostly with the file server. One test checks that FailureReason tracks ENOENT, EISDIR and ENOSPC (on /dev/full) and resets on a new name. Another fills a FIFO whose reader never reads, cancels, and checks that the writer thread joins, the sink failed with ECANCELED, and exactly one error was raised. For svremux itself, it is worth checking the stall message with its suffix against a FIFO nobody reads, and the worded parser failure.